After the TLS handshake, a socket read can hang well past its time-out when the peer holds bytes back. This happens when the peer sends nothing, sends a record one byte at a time, or sends half a record and stops. A TLS write to a peer that stops reading can hang the same way. An exact peek whose bytes arrive in two TLS records burns CPU while it waits. Every TLS read, line read, peek, shutdown and write should end with code 7 within the socket's time-out. Reads and writes should drop the connection, a peek should keep it, and nothing should spin.

The handshake already runs its steps on a non-blocking descriptor under a deadline. Today, though, the NonBlocking guard restores the descriptor's own mode as soon as the handshake returns. From then on the TLS library calls a blocking read() or write() itself. The retry loop in tls_loop only gets control back once the library returns, so its deadline check and its 100 ms waits on POLLIN never run. A peer that drips one byte every 300 ms keeps the library inside read(). So does a peer that sends ten bytes of a longer record and then goes quiet. The socket's time-out means nothing in either case, and a write to a peer that stopped reading blocks the same way.

My fix is to let the guard keep non-blocking mode once a session starts and to restore the mode only when the handshake fails. The library then answers "wants to read" or "wants to write", and the socket's loops do all the waiting within their deadlines. I could instead set SO_RCVTIMEO or poll before each library call. I don't want either. A poll before the call cannot see bytes already buffered inside the library. A socket-level time-out restarts on every byte, so a dripping peer would defeat it, and a slow reader could do the same to a write.

With non-blocking I/O, a read can also report that it wants to write, for example during a renegotiation. The wait therefore has to use the events that tls_check reports, not a fixed POLLIN. The write path needs the same treatment: one deadline for the whole write, so a peer that takes a little now and then cannot stretch it. A write cut off halfway must disconnect, otherwise the rest of the message would later go out as the start of another. The plain socket test of a slow-draining peer guards that same rule without TLS.

The exact peek is a separate problem. tls_peek only ever returns the bytes of the first record, so when the wanted length spans two records, the loop gets a short positive result and calls again at once. That is a busy loop that never reaches a deadline check. When a peek comes back short, I pause about 10 ms and give up with 7 at the deadline. A queued peek is different because it reads records into the read-ahead queue, so it can gather both and succeed without consuming anything. It is a read that keeps the connection on time-out. Pulling the disconnect rule into one engine_call with a keepOnTimeout flag lets read and peek share it.

The tests go in the TLS session file, and they need a relay between the client and `s_server -rev` that can hold, drip, pass some bytes and then hold, or stop reading from the client. TLS 1.2 matters here, because with it nothing arrives unasked after the handshake. The first test crosses the three peer behaviours with ReadData, ReadLine, a queued peek and Shutdown. For each combination it expects 7 in between 900 and 2000 ms with a one-second time-out, and a dropped descriptor in every case except the queued peek.

A second test writes 16 MiB to a relay that holds the client's bytes and expects 7 in the same window, with the descriptor set to -1. The third test has the server send two six-byte records 50 ms apart. It expects the exact peek on the connection to time out while the connection stays open, and it checks that thread CPU time stays under 300 ms, which proves the peek did not spin. It then expects the queued peek to return "hello\nworld\n" and a following read to get the same twelve bytes. That test runs under a watchdog that calls Abort after 5000 ms, so a regression ends the call with 35 and fails the test instead of hanging the suite.